New symbols get a default name built from a base such as "ボタン" plus a number, but the number chosen is not reliably the smallest free one. Only names of the same symbol type that are exactly the base followed by a number should block a number. Names like the bare base, a letter, "1a", " 1" or "+2" should not. A leading zero ("02") still means 2, and large numbers far beyond the symbol count must not throw the search off. Predictable default names matter because users see and keep them.

The rule for MakeUniqueName is to look at every symbol of the requested type whose name starts with the base. It reads what follows as a number only when that rest is digits and nothing else. The result is the smallest positive number not taken. How the current implementation reads the suffix still needs a look. It probably uses a lenient integer conversion, which accepts leading whitespace or a sign, or it takes a number prefix and ignores trailing letters. It may also only consider numbers up to the list's size, and a stray "9" could then disturb the count. Any of these would give a different answer from the rule.

I want to pin this down with a table-driven test rather than a single case, because the interesting inputs are all small variations of the same setup. The cases are an empty list giving "1", and other types never blocking, so Sprite "2" is ignored when naming a Button. Taken 1 and 2 give 3. The bare base, "a" and "1a" give 1. The set 1, 9, x gives 2, so a high number does not push the result past the gap. "02" counts as 2, and " 1" and "+2" are not numbers here. Each case labels its failure message so a regression points at the exact rule.

The test builds symbols through the existing Builder, adding each with ID 1 and the name base plus suffix. That may need a Builder::add overload that takes a name, so I have to check the helper. If any case fails, I will change the suffix parsing to require that every character after the base is a digit.